The command-line tool can load, fit and export pictures and handle XF albums, but the DIB toolkit conversions (bit-depth changes, greyscale, copying and similar) cannot be reached from the command line. To check one today you have to write a throwaway program. I want a `dib` command that takes a toolkit function name, an input BMP and an output BMP, runs that conversion and writes the result. It should use the same exit statuses and help conventions as the other commands. The toolkit's own messages should still show on standard error, so its behaviour can be checked directly.

The tool today handles a single command word in main. It sends "fit" to Fit and "album" to Album, and any other word goes to Usage with kMainHelp. Each command has its own help text, answers WantsHelp by printing it to standard output, and returns kExitOk, kExitFailure or a usage status through Usage. Nothing in the tool links to the DIB toolkit, so none of its conversions can be run outside the viewer. That is the gap. The fix is a new sibling command that follows the same pattern as Album.

The toolkit functions almost all share one shape: they take a VDK_HDIB and return a new one. So I can dispatch on a static table that pairs each name with a function pointer of type VDK_HDIB (*)(VDK_HDIB). That table covers DIB1To4 through _DIB24To4. DIB24To8 is the odd one out, because it also takes a grey flag. I could wrap it in lambdas for grey and non-grey, but that would need two names that the toolkit does not have. I'll handle it as a special case. It takes a fourth argument that must be exactly "0" or "1", and I keep the flag in a std::optional<std::int32_t>, so at the call I know which branch to take. Users type these function names exactly, underscores included, so they are spelled out in the help text.

The argument check comes first. Fewer than three arguments is a usage error. An unknown name is a usage error. A table function called with extra arguments gets "takes no arguments". DIB24To8 without exactly one flag of 0 or 1 gets its own message. Loading goes through vs::LoadBmpFileAsDib, and saving through vs::SaveDibAsBmpFile. Both probably live in the new dib/DibFile.h, which still needs a look to confirm they throw vs::ImageError the way the other file helpers do. I catch those errors, print the error text with the usual prefix, and return kExitFailure.

Memory ownership is the main edge case. The input handle has to be freed with vdk_GlobalFree as soon as the conversion returns, whether or not the conversion succeeds. The output handle has to be freed even when saving fails, which is why I keep a status variable instead of returning straight from the catch. If the conversion returns 0, I exit 1 without printing anything more. The help says the toolkit's messages appear on standard error, and I assume they already explain the failure, though how the toolkit reports errors is worth checking. CopyDIB is probably a plain copy, so it gives the simplest round trip.

Besides the handler, main needs the new dispatch line, and kMainHelp needs an entry so the command is discoverable. The tool's build also has to link against the DIB toolkit and the new DibFile source. That lives elsewhere and still needs checking.

Tests should pin down several things. "dib --help" exits 0 and prints the help. Too few arguments, an unknown function name, extra arguments to a table function, and a DIB24To8 flag other than 0 or 1 all take the usage path. A missing input file exits 1 with a message. A CopyDIB round trip gives an equivalent BMP. DIB24To8 with flag 1 on a 24-bit picture produces an 8-bit output. A conversion given the wrong input depth, which probably returns no DIB, exits 1 and leaves no output file.